Several test sources no longer match the project's formatting. Some lines run past the column limit, and some table rows wrap in a way the formatter would undo. In the other test file an include sits out of alphabetical order. So any formatter run rewrites these files, and that noise ends up mixed into unrelated reviews. I want the second-opinion report tests, and the deck tests that change alongside them, laid out exactly as the formatter would lay them out. Nothing the tests check or how they behave should change.

In this file the test code is correct but its layout drifts from the formatter in a few places. In loadOf, the sscanf condition is hand-wrapped after the `||`, with the whole call on a second line that is too long. In NecWithoutAnEngineGivesTheBareDeckAndSaysWhy, the EXPECT_EQ on r.err is one line that runs past the limit. In GroundFiguresFollowTheNecFigures, the ordered_json parse chain is broken with the subscripts hanging on their own lines. The table-driven tests have rows whose nested brace lists were packed onto two lines by hand.

The cause is only that these lines were written or edited without running the formatter. Nothing about the behaviour is wrong. The fix is to let the formatter's rules decide each break, not to pick line breaks by taste. Any other hand-chosen wrapping would just be rewritten again on the next run.

The rows in the NEC test table and the bad-argument table need the most care. The formatter probably does not bin-pack braced initializer lists. When a row such as wide-gap-over-sea, resonant-coil-named, ground-twice, the height-* rows or coil-unknown does not fit on one line, each element goes on its own line: the name, the argument list, the expected text and, where the row has one, the trailing bool. Rows that already fit, like gap-0, sheet-coil or coil-twice, stay on a single line. That mix looks uneven, but it is what the tool produces. Forcing every row into one shape would fight the formatter.

For the long calls, the formatter fills the first line as far as it can and aligns continuation arguments under the open parenthesis. In loadOf that means the sscanf call starts on the same line as the `at == std::string::npos ||` test, with &first onward aligned beneath. The r.err expectation breaks after the first argument. The ordered_json expression breaks inside the parse call, so the report(...) call sits on the continuation line and `.is_null()` hangs below it. None of these touch the format strings, the expected messages, the numbers in the GN cards or the argument vectors. The strings stay byte for byte the same, so the assertions compare the same things.

The same tidy-up is needed in the other deck test file. There <span> sits between <cmath> and <cstdio> and needs to move after <optional> so the includes are in alphabetical order. Its long statements, such as the CrosscheckInputs construction, the std::find for the link header, the loop condition over the CM lines, the linesOf call with the Load and the holds_alternative assertion, get the same wrapping. Its ground table rows get the one-element-per-line treatment for average, sea and own. Other test files may have the same drift and still need a look under the same formatter run.

Since the change is layout only, no new test is needed. What should hold is that every existing test in both files still builds and passes with unchanged expectations. The table rows must keep their element order, so that a name still pairs with its arguments and expected text. A second formatter run over the files should then leave them untouched. That idempotence is the real check that the layout now matches the tool.